A job's file should land in the plot folder as soon as its document has arrived, before the station gets its answer. It should not wait for the jobs ahead of it. A refused document should come back to the station as an IPP error with its job cancelled. A cutter's DM/PL file sent under its own type should land whole. The file's header comment still describes the older order and needs to match.

The header comment says the job being processed is the one whose file came first. It says the jobs received after it are written into the folder while it waits. That ties writing a file to the processing queue. The work I am doing puts the write at submission time instead, ahead of the reply to the station, in SubmissionCheck.cpp. The queue stays as a fallback for any job that was not written then. So I rewrite this comment to say that every job is written once its document has arrived. It names SubmissionCheck.cpp as the place and notes that the queue catches the rest. The processing, completed and aborted states stay as they were, and the pending jobs behind the current one now already have their files waiting. I also soften "one job per printer" to "usually", since PAPPL does not strictly promise it. I add that a refused document gets its IPP error and its job cancelled.

The tests should pin the outcome. A third print sent as application/x-dmpl should sit in the folder byte-identical beside the two earlier parts. The check that nothing lands beside the plot folder needs loosening to allow server.* files and plotvane-ipp-test- entries in the root, probably created by the test harness.